When an earlier run leaves only the journal of an unfinished compacted copy, and no copy file, the warning still says a compacted copy "could not be read as a database." That message is wrong and confusing. The warning should say what was actually found, an orphaned journal of an unfinished copy, while still reporting where it was moved.

moveAside picks a free ".damaged-<stamp>" name, then renames the target only if it exists or is a symlink. After that it renames each companion suffix in kCompanions that exists. The message box text is fixed, though. It always claims the compacted copy could not be read as a database. The function is probably also reached when only a companion such as the journal is left over. In that case no copy was read at all, so the wording misleads the user.

I'll keep the existence test in a bool and reuse it for both the rename and the choice of wording. That beats testing the filesystem again after the rename, when the target is already gone. When the target was present, the original sentence stays. When it was not, the message says an earlier run left the journal of an unfinished compacted copy. The rest of the message, with the target path and the "moved aside as" path, stays the same. The callers that decide when to call moveAside still need a look, to confirm the journal-only path goes through here. A test should cover both cases and check the first line of the message text.